The black-body form lays out its "Figer la courbe" and "Initialiser" buttons and its temperature caption, value label and vertical slider with its own inline twip arithmetic. Other radiation lesson windows probably need the same arrangement, and copying that arithmetic risks forms drifting apart. The placement should live in one shared place that every form uses, with the black-body form looking exactly as it does now.

Right now BlackBodyFormBase::layOut places cmdFiger at the display frame's left edge, 120 twips under it, and cmdRAZ on the same row, right-aligned to the frame. It then puts lblTemperature 120 twips left of the display frame at unitTop, centres lblValT under it, and sizes sldTemperature to fill the frame height less the caption, the value and 600 twips, with a floor of 120. Later code still needs tempLeft and the slider width, because the graph stops short of the caption when the caption is wider than the slider's room. I am moving this block into the radiation_windows helpers, next to layOutCommonFrame, as a free function that takes the widgets and the frame geometry and returns a small struct with the left edge and the slider width. Returning only those two values keeps the call site's later logic untouched.

The arithmetic must be identical. The local tw shorthand becomes vb::twipsGeometry, which is probably the same call. The helper also needs a declaration in the header, and std::max needs its include in the source file that defines it. A test should pin the placement on both sides of the slider-height floor: a tall frame gives the computed height, and a short one clamps it to 120. It should also check the returned left edge and slider width.